On the coach panel, the categories are laid out two to a line. With five or six categories, the third line's text lands below the panel frame's bottom line. All three lines, so six categories, should fit inside the frame, with each category's text right under its icon.

Today the coach layout puts the first text line at kCoachTextY 296 and spaces lines kCoachLinePitch 140 apart across kCoachColumns 2. The third line starts at 576. That is where the fifth category's text crosses under the frame's bottom line. The icon sits at kCoachIconY 210, so the text also hangs well below it.

The frame is the fixed part, so the layout has to tighten. I move the text up to 272, right under the icon, and cut the pitch to 88. The third line then starts at 448, 128 higher than before. I'd rather not move or stretch the frame, since that would change the panel's look everywhere. I still need to check whether icons use the same pitch constant. If they do, they shift too, which is probably wanted so each text stays under its icon. Any golden images of this panel need regenerating.

A test should draw the panel with six categories and use a screen trace to assert that every category's text lies above the frame's bottom edge.